Loading a whole table into memory uses far more memory than the rows need. The row vectors grow by doubling, so peak usage can reach roughly twice the data, and the old and new arrays coexist during growth. Large tables should load with memory close to their real size.

Right now `TableFile::loadAll` runs "SELECT rowid, ... ORDER BY rowid" and appends to `rowids` and `records` inside the step loop. Neither vector is reserved, so each one grows geometrically. The capacity can end up near double the row count, and at each reallocation the old buffer and the new buffer are both live. For large tables, that is where the memory goes. Before the main query I want to run a separate "SELECT count(*)" on the same table. SQLite can count rows without decoding the columns, so the count is cheap. I then reserve `rowids.size() + rows` and `records.size() + rows` in both vectors, because the vectors may already hold entries and the new rows are added on top of them.

I clamp the count at zero with `std::max` before casting it to `size_t`. If the count step produces no row, I skip the reserve and the load works as it does today. The primary-key hash table probably adds to peak memory as well. Its load limit moves from half full to three quarters, so `reserve` and `insert`'s grow check both change to match. A test should load a table and check that the rows and rowids match the stored data in order. It should also check that loading into vectors that are not empty keeps the entries already there.